Reading the device's status page blocks the caller. The console pages and command flows sit waiting on it and cannot yield while a device retries or stays silent. Status-page fetching and the things built on it, such as command submission, tab redisplay and confirmations, should become awaitable tasks. The retry behaviour and the single failure message must stay exactly as they are today.

Today FetchStatusPage returns the page text, or nullopt, straight away. Its tests compare that result directly: a silent device gives eight calls and one "連線失敗" message, a 401 gives one call and one message, and a good page gives "<HTML>ok" with no message. The console code that calls it, such as TabSheet2Show and TabSheet6Show, runs the reads in line, along with SubmitCommand, Carry and console::Tell/Confirmed. I am turning these into core::Task coroutines so the callers can co_await instead of blocking. I could keep a blocking wrapper beside an async variant, but then there would be two paths to keep in step. Making the one function a task is simpler.

For these tests the fakes answer at once, so the task has already finished when it returns. Calling .Get() on it is enough to read the result, and no event loop is needed. The expectations themselves stay the same: eight calls, one message, nullopt, then the page text. They should pin down that becoming a task changes neither the retry count nor the message count. The SubmitCommand fixture needs the same .Get() treatment. It also needs a task-returning reread and a shared_ptr client, probably so the client outlives a suspended submission.